The app leaves users stuck in three places. "Open support page" does nothing visible when no browser can be launched, so the user doesn't learn the address. Qt's built-in dialogs and buttons show English text even though the rest of the app is Japanese. And the File menu has no way to add whole folders, only files. The support page should give an alert with its address when it can't open, Qt's own strings should appear in Japanese, and the File menu should offer adding folders.

Right now openSupportPage builds the URL from BuildInfo::supportURL and passes it to QDesktopServices::openUrl. It ignores the return value, so when openUrl fails the user sees nothing at all. I'll build the address string once and check the result. On failure I'll call model_->showAlert with a Japanese message that includes the address, so the user can copy it into a browser by hand. The model already owns alerts, which seems a better home for this than a QMessageBox in the app class. showAlert takes a std::string, so I'll convert the address with toStdString.

For Qt's own strings, I'll add installQtTranslations, which takes the QCoreApplication. It loads the "qtbase" catalogue for QLocale Japanese/Japan from QLibraryInfo's translations path. I pin the locale on purpose: the app is Japanese-only, so following the system locale would mix languages. The QTranslator is parented to the application. If the load fails I delete it and return false, since a missing catalogue shouldn't be fatal. The caller probably needs to invoke this early in startup, and that call site still needs a look.

For the File menu, I'll insert the window's addFoldersAction right after "ファイルを追加…". That makes the window own the action and its handler, and the app only places it in the menu. This shifts Settings to index 2 in the menu. The menu test must now expect "フォルダを追加…" with no shortcut, and must trigger Settings at the new index.